Movies in the usual containers (MP4, Matroska, WMV/ASF, MPEG) should open and play through DirectShow with the right frame on screen at a given clock time. Today frames can go missing, so playback shows the wrong picture. Each format needs test coverage so this stays fixed.

Right now `MediaFile::Next` reads a packet, passes it to `avcodec_send_packet` if it belongs to our stream, ignores the result, and always unrefs it. If the decoder answers EAGAIN, meaning it wants its pending output read first, that packet is thrown away. The frames in it never decode, so `ShownFrame()` falls behind the clock. Resending every packet without a limit would be no better: a decoder that neither accepts input nor gives output would spin forever. So I want to keep the refused packet in `packet_`, with a `packetHeld_` flag. I offer it again after draining `avcodec_receive_frame`, and drop it if it is refused and the next `avcodec_receive_frame` gives nothing either. A damaged packet that gets a real error is dropped and skipped. `Seek` must drop any held packet after flushing, so no stale data goes into the new position.

The test loops over mp4/mpeg4, mkv/mpeg4 and wmv/msmpeg4 at 10 fps and mpg/mpeg1video at 25 fps. For each it expects frame 5 at five frame periods plus 10 ms, and it closes between files. In `CloseGraphMovie` I also look up the movie record before clearing `record->movie`, so a failed lookup leaves the graph's link in place.